In the structure window, the "Word" export command and the four send commands ("Internet", "Media", "Email" and "Site") are wired to a placeholder that only says the feature is not ready yet. Users cannot export the selected node to a Word document or send a report from this window. "Word" should build a document for the selected node from the print templates. A document node chosen on its own should open for editing. The send commands should really send, and the window's lights and states should show the outcome afterwards.

Right now ConnectCommands loops over ExportWord, SendInternet, SendMedia, SendEmail and Site and binds each to NotYet. Excel is already real: ExportExcel disables the window, runs the exporter, and then calls RebuildHistory, UpdateLights and UpdateStates, because an export recalculates and moves the report in the recent list. I'll bind ExportWord to a new ExportWord method built the same way around output::TWordExport, with an exception caught and shown as an error message. For a lone document, editDocument hooks into EditExecute so that it opens as "Редактирование" would. ExportWord needs a declaration in the header, and the word_export include goes in the file that implements it.

The send commands are four bindings that differ only in the SendCommand value, so I'll give them their own ConnectSendCommands and use a small factory lambda rather than repeating the body four times. Each handler gets state() and returns if there is none. Otherwise it calls RunSendCommand with session_->options().siteAddress and the window as parent. Afterwards it redraws the lights and the states, because a send recalculates and checks every table and may save. Send doesn't touch history as far as I know, so I call only UpdateLights and UpdateStates, though that probably deserves a look. NotYet stays declared, since other commands may still use it. The include for send_commands.h is needed.

A test should pin down Word export on a table node. It should check that the .rtf file is written into the folder picked through the picker, that it is handed to the shell with "open", that the single confirmation message appears, that the folder is remembered, and that the window is enabled again. Selecting Annot.rtf and triggering the command should then produce one shell request ending in /Annot.rtf.